Several test files each carry their own copy of the same "wait for an instance list from text number N on that satisfies a predicate" helper. One returns a bare pair, another its own small struct. `ready_browser` is also duplicated across tests. These copies can drift apart, and the pair's `.second` reads poorly. The shared test support should own one version that every test uses, with named fields.

In this file `wait_for_list` calls `browser->wait_for_text` with a lambda. The lambda pulls the topic-308 payload with `bus_payload`, parses it without throwing, and applies `match`. The index and json come back as a `std::pair`. Another test has the same loop, differing only in that it returns a local `Listed` struct. The support file's `wait_for_instance_list` repeats the loop too, but with no `from` and no index. I'll put one `wait_for_listed_instances(browser, match, timeout, from)` in the support library. It returns a `ListedInstances { index, list }`, and `wait_for_instance_list` becomes a thin wrapper over it. I'm keeping each test's `wait_for_list` wrapper rather than editing every call site. That keeps argument order and defaults local: this file passes timeout then `from`, while the other defaults `from` to 0 and timeout to 10s.

Callers that read `.second` must switch to `.list`, for example the huge-texts test's `shown->list`. Anything using `.first` would become `.index`, which I still need to check. The other edge cases stay the same: a negative index still maps to nullopt, and a discarded parse still doesn't match. While I'm here, I'll move the duplicated `ready_browser` into support too. The existing tests cover this, and they should behave exactly as before.